When a user switches our app off in Task Manager's start-up list, Windows leaves our Run entry in place and records the switch-off separately. We ignore that record. The app's start-with-Windows setting then still says it is on, and turning it on again does not bring it back. We want the setting to report off in that case, and enabling to clear Task Manager's switch-off so the app really starts again. Separately, the Win32 framework should get smaller. Running work on the main thread should not pull in a per-call-type future machinery.

For autostart, Win32App only knows the Run key, held in autostart_key_ (default RUN_KEY), and tests can replace it through set_autostart_key. Task Manager disables an entry by writing a value of the same name under Explorer\StartupApproved\Run. A value whose first byte is odd means off. Because we never read that key, the state we report is wrong. I'll carry a second key on Win32App, defaulting to the new approval constant, and pass it into the AutostartEntry that autostart_entry() builds. The setter becomes set_autostart_keys, taking both keys, so tests can point both at scratch locations. Enabling should delete the approval value, and a missing value counts as success. The enabled check should require both the Run value and no odd-first-byte switch-off. Tests should cover an even first byte and a missing approval value, and should check that enabling clears an existing switch-off.

For size, MainThread::run currently wraps work in a std::packaged_task per return type, posts it, and blocks on the future. Each caller's result type stamps out a full packaged_task and future instantiation. I'll keep the template thin instead. It stores the result in a local std::optional and hands a type-erased closure to one non-template wait routine, run_and_wait. That routine posts, waits on an event, rethrows whatever the work threw, and reports when the queue drops the work unrun because the loop ended. The future does the same today by reporting a broken promise.

I need to check a few things. If the work throws, the optional stays empty, but the exception is rethrown before it is dereferenced. Using std::optional means a void-returning work no longer compiles in run(), so I need to check the callers. The fmt removals elsewhere serve the same size goal.